Loading a large page into memory makes the window stall. When a document is bigger than the heap's buffers, the sink's storage grows in memory mapped for it alone. Each time it grows, the bytes are copied into the new block before that block is asked for large pages, so the copy is faulted in 4 KB at a time. A very large page can freeze the UI for a noticeable fraction of a second. Large documents should arrive without these stalls. A server that announces a huge length and never sends it must still not cost real memory.

Today `begin` reserves the announced length, but only up to a fixed 64 MiB cap, and advises that block for large pages. `write` notes the capacity, appends, and if the capacity changed, advises the new block afterwards. That ordering is the problem. When QByteArray reallocates past the heap's buffers, it copies the existing bytes into fresh memory, and that memory is touched page by page before anyone asks for large pages. The advice only helps the tail that is still to come. Anything past the 64 MiB reservation goes through this path on every growth.

I see two fixes. First, reserve the whole announced length in `begin`. The cap existed so that a bogus Content-Length would not commit memory. But a reservation that is never written is only address space, and `m_limit` already bounds the announced length, since `begin` rejects anything above it. If even the address space is refused, I catch `std::bad_alloc`, clear the document, and let it grow as bytes arrive. Second, for growth without an announced length, I don't leave the reallocation to QByteArray once the needed size passes `PageTuning::kLargestHeapBuffer`. A private helper reserves a new QByteArray, advises it for large pages while it is still untouched, appends the old contents, and moves it into `m_document`. The helper needs a declaration in the header, and this file needs the pagetuning, `<algorithm>` and `<new>` includes.

The helper's capacity is the larger of `needed` and twice the current capacity clamped to `m_limit`, so copies stay logarithmic and never reserve past the limit. With a zero capacity, the doubling gives zero and `needed` wins. The limit check at the top of `write` already runs before any growth, so `needed` stays within the limit. Small documents below the heap threshold keep QByteArray's own growth, where large pages don't apply. I also drop the after-the-fact advise in `write`, since the helper now covers the case it was meant for.

The test needs to pin down the memory claim. Announce 1 GiB with a 1 GiB limit, write 4 KB, and take the document. Then check that the mapping holding the byte at 512 MiB spans at least 512 MiB, which proves the full reservation happened. Also check that its resident bytes stay within a few MiB, so the unsent length costs nothing real. The existing tests that a growing page lands in large-page memory should keep passing.